Reading stock balances gets slower as movement history grows. Every catalogue lookup, by id or barcode, and every page of the catalogue listing sums an item's stock movements on the fly. The "below minimum" listing is worst: it has to aggregate the movements of the whole catalogue before it can filter. The queries have also become hard to follow because of the planner workarounds they rely on. Each item's physical and reserved quantities should be readable directly, so that lookups and listings cost the same no matter how much history exists.

Today every item row except the below-minimum listing's comes from ZANTU_ITEM_COLUNAS. It left-joins catalogo to estoque_movimentos and sums qtd into two figures. Movements of type entrada, saida, ajuste and devolucao count as fisico, and reserva and liberacao count as reservado. That join forces a GROUP BY c.id onto every query that uses it. The page listing picks its rows in a NOT INDEXED subquery, limited to 1000 by name, before summing, only to keep the aggregation small. The below-minimum listing can't do that, because the balance itself decides which rows qualify. It joins ZANTU_SALDOS_TODOS, which totals every item's movements, and then filters. Its cost grows with the whole movement history, not with the size of the result.

The underlying problem is that the balance is derived on every read. Tuning query shapes only moves the cost around, and the comments explaining each shape show how fragile that tuning is. I would rather keep the balance itself: one estoque_saldos row per catalogue item, with fisico and reservado kept current as movements are recorded. Then every query reads two columns through a join on catalogo_id. The GROUP BY, the subquery, NOT INDEXED and the separate select list for below-minimum all go away. The listing becomes a plain filter, ORDER BY c.nome COLLATE NOCASE, c.id, then LIMIT 1000. Below-minimum becomes the same query with the extra condition s.fisico - s.reservado < c.estoque_minimo and the controla_estoque check.

I'm choosing an inner JOIN, not a LEFT JOIN with COALESCE. That is only correct if every catalogue item always has a balance row. Otherwise items with no movements would silently drop out of lookups and listings, and a missing row would look like "item not found". So creating a catalogue item has to create its zeroed balance row. The schema migration must also backfill a row for every existing item, computing the sums from estoque_movimentos with exactly the same type classification the current select list uses.

Keeping the table in step is the real work, and it sits outside this file. Whatever records movements, whether a trigger on estoque_movimentos or the code that inserts them, must add each qtd to fisico or reservado by type. If movements can ever be updated or deleted, that path needs the same handling. I still need to check the remaining users of ZANTU_SALDOS_TODOS and the v_saldos view, since this file probably no longer needs them. The comment on the select list should describe the new source, not the sums of v_saldos.

Lookup behaviour stays as it is. sql_item_por_id filters on c.id, and sql_item_por_codigo still requires c.ativo = 1 with LIMIT 1. The filter macro and its four parameters are unchanged, so callers bind the same values.

Tests should cover several cases:
- A freshly created item with no movements appears in the id lookup, the barcode lookup and the listing, with zero physical and reserved quantities.
- After a mix of entrada, saida, ajuste, devolucao, reserva and liberacao, both figures equal the sums the old query would have produced.
- The below-minimum listing includes an item only when fisico minus reservado is strictly less than estoque_minimo and controla_estoque is set.
- Listing order by name, case-insensitively with id as tie-breaker, holds.
- On migrated data, the backfilled balances match the movement totals.